Some data files have very large collections: an object used as a keyed map, or an array used as a list. Today the reader parses the whole file into a JSON tree, and the caller then converts that tree into its own records, so each of these collections sits in memory twice at its peak. I want a way to parse such a file so that each element of a chosen collection goes to the caller as soon as it is complete and is not kept in the tree. The strict checks of the current parse must still apply: UTF-8, no byte-order mark, syntax and repeated keys.

The strict parse works through `StrictBuilder`, a SAX handler. It keeps a stack of `Frame`s in `m_open`, outermost first. `place` puts each value into the innermost array, or into the object member that `key` chose through `m_member`. `find_key` rejects a repeated key. Containers on the way to one of `m_map_pointers` carry a pointer, and the object at such a pointer is marked `is_map`. Every element of a map or list therefore ends up inside `result`. A caller who builds records from those elements holds the whole collection twice before it can free the tree.

The builder already knows the pointer of each frame that matters, so I can cut the collection off at that point instead of adding a second pass or a separate parser. I will give it an optional sink. A frame whose pointer is in the list becomes `is_streamed` when a sink is present, and this works for an object or an array; `is_map` still applies only to objects. A streamed frame keeps one scratch `element`, plus `element_key` for a map. In a streamed map, `key` stores the name and points `m_member` at the scratch element, and skips `find_key`. In a streamed array, `place` writes into the scratch element rather than appending. After a scalar is put, or after a nested container ends and its frame is popped, `hand_on_if_streamed` checks whether the innermost frame is streamed. If it is, it passes the pointer and moves the key and element to the sink, and resets the scratch element. The collection itself stays empty in the result.

One catch is that `m_member` and the pointers returned by `place` now point into a `Frame` held by a vector. If `m_open` reallocates while an element is being built, those pointers dangle. I will reserve `k_max_depth` frames in the constructor so that frames never move. This only holds if the depth limit is enforced before a push would go past that reserve, so I still need to check where `k_max_depth` is tested.

Edge cases follow from the design. A repeated key in a streamed map is not caught, because nothing of the map is kept. I will document that the sink receives it twice, in order, and leave rejection to the caller. Repeated keys inside an element are still caught, because the element's own object frame is an ordinary frame. A second `"l"` beside a streamed `/l` is still caught by the parent object. Elements go to the sink before the parse finishes, so a syntax error later in the text means the caller has already received some elements. The caller must be prepared to throw them away when the result is an error. Without a sink, `is_streamed` stays false and `parse_json_with_maps` behaves as it does now.

The new entry point, `parse_json_streaming`, repeats the UTF-8 and byte-order-mark checks and the exception mapping of `parse_json_with_maps`. The header needs the `ElementSink` type and a comment describing the contract. The data-file readers that want this will probably switch over separately.

The test should pin down several things. Elements of both a map and a list reach the sink in document order, with the pointer and the key, and the key is empty for list elements. Nested content arrives whole. A repeated map key appears twice. The streamed collections come back empty while unrelated objects, including one with a member named like a pointer segment, stay intact. A repeated key inside an element, a repeated outer key and a trailing comma are still rejected with the usual messages.